When a capture finishes, kestrel capture reports records, size, frames and images. It says nothing when the capture is incomplete. The recorder can leave out data it could not record, for example a data block too large for a record or writes to a persistent mapping beyond 4 GiB. It also takes no image of a frame whose window had an empty client area when it was presented. Today the image count simply comes up short. Users then cannot tell a faithful capture from a damaged one. The capture summary should say how many places lack data and describe the first few. For each frame that was due an image but had an empty window, it should give the frame number and window size.

At the end of the run, RunCapture prints a line per stream with records, megabytes, frames and path. It then reports a cut-short last record if there is one, and then takes stock of the PNGs in the image folder against the main capture's frame count. The StreamCounter that drains the stream now collects two more things: leftOutCount() and leftOut(), and emptyWindowFrames(), each entry with frame, width and height. The test feeds the stream in seven-byte pieces at 32 and 64 bits. It expects frames 2, 3 and 5 to be empty (0x0, 0x0, 160x0) and two left-out notes, described by DescribeLeftOut. Nothing in the capture summary surfaces these yet, so I have to print them.

For the left-out places, I print a line right after the summary line saying the capture is incomplete, with the count and singular/plural agreement on "place" and "lack". I then print up to ten descriptions. I bound the loop by both the stored list size and kShown, because the counter may keep fewer notes than it counts. The replay report uses similar wording, so both sides read alike.

Empty-window frames are subtler. Not every frame is due an image: the settings decide, and the number of images taken counts against a limit. Listing every empty frame would therefore overreport. Flagging only the frames where FrameImageDue returns true needs the same running taken count the recorder keeps. So I walk frames from 1 up to counter.frames(), stopping once every empty entry is consumed. Non-empty frames add to taken when due. Empty frames are printed only when due, and they do not add to taken, because the recorder read no image for them and the replay writes none. That matches how the recorder counts them for the limit. This relies on emptyWindowFrames() being in ascending frame order with no duplicates, which the test's expected list suggests. I get the settings from PolicyFrom(options, application, imageFolder), so they are the same ones the recorder was given. This needs the ImageTriggers header.

I call this only for the main capture, just before TakeStockOfImages. That way the explanation for the missing images comes before the image count. The test should pin the counter's behaviour across piece boundaries, including frame 5, a single-buffered window ended by glFlush with a 160x0 area. It should also pin frame 6, which is presented on an undescribed device context and is not reported as empty.